The codebase's C++ formatting is inconsistent. Some files put function braces on their own line, and some lines run past the column limit. For example, the setMinimumSize call in FWTDocumentWindowBuilder::build is too long. The sources should follow one uniform style so that reviews stay focused on real changes.

In FWTDocumentWindowBuilder::build, the window's setMinimumSize call passes FWTMovieDocumentWindowController::MinimumWidth and MinimumHeight on a single line, and that line overruns the column limit that other files are being brought into line with. Nothing about behaviour is wrong. The window still gets the object name "FWTMovieDocumentWindow", the same minimum size, and the same horizontal mainSplitView. The problem is purely layout that a formatter would flag.

I'm treating this as part of a project-wide reformat rather than hand-tweaking one file. The same pass attaches braces, joins trivial getters onto one line, aligns wrapped parameters under the opening parenthesis, and sorts includes. Here that only means breaking the argument list after the first argument and aligning the second under it. I'll leave the arguments and their order untouched. No test is needed beyond confirming that the build still succeeds and that a formatter check reports this file as clean.